A wrapped TextField that keeps growing, such as the log pane that gets a line appended and is laid out after each append, re-measures every paragraph on each layout, so the cost grows with the whole text. Relayout should only measure what is new, and the result must match laying out the same text in one go. Any change of font format or wrap width must still trigger a fresh measurement.

Today layout() splits text_ into paragraphs, wraps each one with wrapParagraph when wordWrap_ is on, and then measures every resulting line with m.width. Nothing survives from one layout to the next. So appending a single line to a long log costs a full rewrap and measure of everything already there. I'll keep a per-paragraph cache on the TextField, keyed by paragraph text, holding the Lines that were built for it. The cache is only valid while format_, wordWrap_ and, when wrapping, the available width are unchanged. On each layout I build a fresh map, move in the old entries that are hit, and replace the cache with it, so paragraphs that are gone get dropped. Keying by text and not by index means identical paragraphs share one entry, and an edit in the middle doesn't shift the whole cache.

The fields are mutable because layout() is const. I'll add unordered_map to the header. A test should check that appending thirty lines one at a time, with a layout after each, gives the same line count and texts as setting all the text at once. It should also check that changing the font size or the box width gives a different line count, so stale lines are not reused.